When a batch of script rows is refused by the table, the exception thrown for that refusal is a bare struct that is not a `Failure`. Any code that handles database trouble by catching `Failure` cannot catch it, so a refusal that gets past `replaceScript` probably ends the program instead of being reported. A refused statement should be an ordinary `Failure` that carries the database's error text, so every handler reports it like any other failure. `replaceScript` must still look for the single refused row and report it.

Today `insertScriptRows` throws a plain `RefusedStatement` holding the statement's `end` and the raw `QSqlError`. `replaceScript` catches it and hands both to `throwRefusedRow`. That function re-inserts the rows one at a time in a transaction it never commits, then throws a `Failure` built from `databaseErrorText(refusal)`. The struct has no relation to `Failure`. If a refused statement ever leaves `insertScriptRows` along a path that only catches `Failure`, it escapes that handler. That could happen inside `changeScriptWhole` or through another caller, and I still need to check both.

I'll make `RefusedStatement` a class derived from `Failure`. Its constructor formats the error with `databaseErrorText` once, and it keeps `end` behind an `end()` accessor. Since the text is already formatted, there is no reason to carry the `QSqlError` around. `throwRefusedRow` then takes a `QString` (the caught exception's `message()`) and throws `Failure(refusal)` unchanged, so the final message is the same text as before. The declaration in the header changes to match. I could have kept the struct and wrapped it at each catch site instead, but I'd have to find every site, and any site I missed would fail the same way.

Catch order matters now. Any handler that tests for both must name `RefusedStatement` before `Failure`, or the row search is skipped. `replaceScript` has only the one handler, so it is fine. If `changeScriptWhole` catches `Failure` to roll back, it has to rethrow with a bare `throw;` and not a copy, or the exception gets sliced. A test should check two things. First, `replaceScript`, given a row the table rejects, still fails with the database's refusal text. Second, a refused statement caught as `Failure` carries that same text.